When the program checks channels against a limits file, the archive chart gives no sign of where a channel's bounds lie. Users should see a horizontal line at each bound in force, in that bound's colour, whenever it falls within the value scale. Then they can tell at a glance whether values cross the bounds.

Today ArchiveChart paints its values and then, with antialiasing off, a dashed cursor line at the record on view. It holds nothing about the channel's bounds. The history chart is getting the same feature through graphics items, but ArchiveChart is a plain QWidget that paints itself. So the natural fit is to keep a QList<BoundLine> and draw it in paintEvent, not to add items. SetBounds stores the list and calls update() only when the list differs, which avoids needless repaints when the main window sets the same bounds again. A Bounds() getter lets tests read the list back.

In paintEvent, each bound is drawn after antialiasing is turned off and before the cursor, so the cursor stays on top. I skip a bound whose Value lies below low_ or above high_, and I draw one only at the plot's scale ends or between them. I round y(Value) so the one-pixel line stays crisp, and I inset the line by one pixel from the plot's left and right edges. A test should pin down three things: out-of-scale bounds are not drawn, setting the same list twice triggers no repaint, and each line takes its bound's Colour.